When an operation ends on the transaction owner, the step that takes its changes back (restore the journal, clear the changed entries, note that it was taken back) is written out three times over: for a damaged link, for a release whose backup record could not be blanked, and for a failed stale mark. The copies can drift apart. I want one shared step, with no change in behaviour.

Right now EnqFrameEnd handles three cases that each take the operation back. The first is EnqLinkDamaged, which also clears that flag inside its own branch. The second is mustTakeBack, guarded by !takenBack. The third is a failed EnqAdmFn.EnqRepMarkMissedCopies(), also guarded by !takenBack. All three repeat EnqJournalRestore, EnqClearChangedEntries and takenBack = true. I'll put that sequence in a local lambda that captures takenBack by reference. The first two cases then become one condition, EnqLinkDamaged || mustTakeBack, with one shared comment. A lambda is better than a helper function because takenBack is local to this frame, and it keeps the order of the calls fixed.

Clearing EnqLinkDamaged moves out of the branch and happens every time. That gives the same result, because when the flag is false, setting it to false changes nothing. When both flags are set, the take-back still runs only once, just as the !takenBack guard made sure before. The later failure branch for EnqJournalEnd probably needs a look, to see whether it uses the same sequence and could call the helper too. Tests should cover each trigger alone, both link and release set together (exactly one restore, and both flags cleared afterwards), a failed mark, and the case where nothing is triggered (no restore).